Two command-line tools each repeat the same hand-written dispatch in main: read argv[1], handle --help, pick a subcommand, parse its options, then run it. Both copies have to be kept in step. Both tools should share one dispatch with identical behaviour and messages.

Each main currently builds a command string from argv[1], printing Help and returning 0 for "--help" or "-h". It then walks an if/else chain. Each branch sets a run function pointer and calls ParseArguments from index 2 with that subcommand's value and flag options. A parse error goes to Fail. Then arguments.help prints Help, and otherwise run is called. An unknown or empty command fails, using either a "no command: …" list or an "unknown command" message. The only differences between tools are the table of names, options and run functions, and the list text.

I'll add a shared helper beside ParseArguments that takes a list of subcommand descriptors and the list text. Each descriptor holds a name, value options, flag options and a run pointer. I'm using a data table rather than a callback per tool, because the options are plain data. The helper must keep every path the same: help before matching, a parse error before a help check, and the same wording for empty and unknown commands. One thing needs care. The initializer_list members of a descriptor only live as long as the braced call expression in main, but the helper finishes inside that call, so this is fine. Tests should cover -h, an empty command, an unknown name, a parse error, the --help option after a subcommand, and a normal run returning its status.